The game's drawn pictures, the stopwatch icon at every side and the start screen's picture, sit under the platform layer as numora::platform, though they are game art rather than platform glue. They should live with the rest of the game's content, so the code is grouped by what it is. The install test and the icon-making build tool must keep checking and writing the same images.

Today the install test includes "platform/art.h" and, in iconIsInstalledInEverySize, compares the installed PNG against numora::platform::IconPicture(side) converted to ARGB32. The icon maker build tool includes the same header and calls numora::platform::IconPicture and numora::platform::TitlePicture to write PNGs, raw .argb files and the Windows .ico. The art is moving to challenges/art.h, with its functions directly in namespace numora, so each caller needs the new include and the qualifier without platform.

I am not leaving a forwarding header or a namespace alias in platform, because that would keep the wrong home alive. The build files probably need the moved source listed again, and that still needs a look. The icon maker's header comment names the .cpp path, so it changes too. No behaviour changes: the test keeps pinning the installed icon pixel for pixel to IconPicture drawn at that side, alpha included, but that cannot confirm the move drew nothing differently, since the icon maker writes the PNGs with the same IconPicture.